After a failed import, the check that the case was left as it was compares only each table's row count and highest rowid. A row changed in place goes unnoticed, yet the history claims "every table checked". The check should compare row values too, and the message should say exactly what was compared.

The rollback check in TableStates is gaining a sum over every value of every row. The examiner's wording after a rollback is also changing. It will now state what was compared: the schema, and every row's values in every table except the history. That wording is becoming a constant next to WholeWrite. The WholeCaseWrite test for a broken importer currently hardcodes the old sentence "The case is as it was before (every table checked)." after "nothing of it was kept. ". It would break on the new text.

I could paste the new literal into the test. But then the test and the code would drift the next time the sentence is reworded. Instead I include platform/WholeWrite.h and build the expected text from "nothing of it was kept. " plus kAsItWasText. The test still pins that the last history line reports both the failure and the as-it-was statement. The looser check on ImportError, "The case is as it was before", still matches the new wording, so it stays as it is.